The detail dialog test defines its own recorder of what gets handed to the screen reader. Other dialog tests, such as the ranking and LHB tests, now need that same recorder. A server-health message can overwrite their failure text on the status line, so those tests have to check what was read out rather than the last status. The recorder should be shared between test files, not copied into each one.

Right now the detail dialog test file declares a local AnnouncementRecorder that derives from AccessiblePublisher. It installs itself with SetAccessiblePublisher, puts back the previous publisher in its destructor, and forwards PublishWindow, ForgetWindow, Announce and PassEvent to that inner publisher. Announce also records each source and UTF-8 text pair in the announced vector. The ranking and LHB tests now run on a fixture whose frame health-checks the loopback server. A 500 reply marks the server down, and the next good reply writes "back" to the status line, which can land before those tests check LastStatus. So those tests want to assert on what was announced instead.

Copying the class into each test file would drift, so I'm moving it into a shared gui_support/announcement_recorder.h header. This file then just includes that header. Other tests call an AnnouncedEnding helper, which the shared version has to provide. It must keep the announced member and the same forwarding behaviour so the existing ChartStatusChangesAreReadOutWhileTheKeyboardIsInTheDialog test still reads recorder.announced unchanged. That test should keep passing exactly as before. The nesting and restore of publishers in the constructor and destructor must stay intact.